The colour type and its helpers live in the platform layer today. Scanning, reduction and threshold probing are pure pixel logic, yet they have to reach into the Qt widget layer just to name a colour. Among these are the fuzz harness and the probe code, which spell `platform::Colour`, `platform::NoColour` and `platform::RGB`. Colour and the surface of colours should belong to the core layer, and the widgets should use them from there. That way the core logic builds and tests without depending on the controls, and everything shares one vocabulary for colours. Behaviour must not change.

The picture box is written inside namespace platform. It uses `Colour`, `NoColour`, `fromQColor`, `fromArgb` and `toArgb` without any qualification, because those names currently sit in the same namespace. `Point` reads a QRgb from the RGB32 surface and converts it. `PSet` and `PSetBlock` convert the other way. `Cls` and `geometryApplied` fill with `toArgb(back_)`, and the constructor seeds `back_` from the palette's Button colour. None of that logic is wrong. The problem is only where the names live.

I am moving the colour header into core, so `platform/colour.h` becomes `core/colour.h` and the names go into namespace core. After that, every unqualified use in platform code stops resolving. One alternative the code suggests is a using-directive or a few using-declarations at the top of namespace platform, which would keep this file untouched. I'd rather write `core::` explicitly in the widget sources. That makes the layer boundary visible where it is crossed, and it avoids pulling core's names back into platform, which would blur the very separation I want. The form's colour constants are a different case. They are local conveniences and now come straight from core, so using-declarations for `Blue`, `Red` and the like are fine there instead of redefining the values.

The edits here are mechanical. The signatures of `Point`, `PSet` and `PSetBlock`, the `back_` member and its accessors, and every conversion call in the bodies get the prefix, and the header must match them exactly or the declarations won't link up. The pixel arithmetic, the bounds checks with `std::isfinite` and `surface_.valid`, the clipping of `PSetBlock` against `surface_.rect()`, and the `update` calls all stay as they are. The same sweep has to cover Label, OptionButton, Shape, the form's probe and builder code, and the fuzz harness, whose includes move to `core/channelscan.h` and `core/pixelreduction.h`. `ColourSurface` becomes `core::ColourSurface`. Anything else that still names `platform::Colour` or includes the old header needs a grep, and the build files probably need the moved sources listed under core.

For testing, the existing fuzz harness already pins the important property. It checks the reduction output against `surface.Point` and maps `NoColour` to white via `core::RGB(255, 255, 255)`. A small unit test is still worth adding. It should do a round trip through `PictureBox::PSet` and `Point`, confirm that an out-of-range or non-finite point returns `core::NoColour`, and confirm that `Cls` fills with `BackColor`. That would show the requalification changed no values.